Building the per-device views (record, overlapping addresses, the class the browser window's list gives each device) is locked inside the CLI session's device listing. Other code holding a device session cannot get the same views without copying the model-list loading and classification.

Today Session::Devices walks Engine().ForEachDevice and fills a DeviceView for each entry. It copies the record, sets browserClass from ClassifyDevice against a function-local static ModelLists, which BuiltInModelLists loads from the three MODEL_LIST_RESOURCE_IDS resources, and turns each Overlapping address into MacText. That ties the classification and resource loading to the CLI Session class and pulls the browser/core headers into its file. I want the same views for any DeviceSession, so I am moving the logic into a free function, DeviceViews(const DeviceSession&), declared beside DeviceView. A forward declaration of valdrune::DeviceSession keeps the header from needing the session header.

Session::Devices then just forwards *this. That probably relies on Session deriving from DeviceSession, and on Engine() and Overlapping being reachable through a const DeviceSession; both still need a look. The old loop does not set adapter, so the new function should not invent a value for it. The model lists should still load once, not once per call. A test should check that DeviceViews returns devices in table order with the same overlaps and browser class that Session::Devices produced before.